At high DPI, a DirectDraw surface composed over a picture control's canvas should be stretched across the canvas's whole device-pixel rectangle, border included. It should still be blitted one to one rather than pixel-doubled. Without that, traced output does not reach the canvas edges on scaled displays.

The existing test grabs the form as a 376 by 188 RGB32 image. It only checks that the region at (16, 48, 340, 120) is not pixel-doubled, meaning the DirectDraw output is blitted one to one in device pixels. That check cannot tell whether the output covers the canvas's full device rectangle, including its border. A surface that lands in a smaller, inset area would still pass. I want the composition to target the whole device rectangle of the canvas, and the test has to pin down that extent.

I'll add a small helper next to PixelDoubled that counts the pixels in an inclusive QRect that match a COLORREF. It builds the qRgb from GetRValue, GetGValue and GetBValue. The test then asserts that at least 340 pixels of kTrace appear in the slightly larger area at (12, 44, 350, 130), which reaches into the border. I use a count threshold instead of exact positions so the check tolerates rounding at the edges. Whatever code composes the surface probably needs its destination rectangle checked against the canvas's full device bounds.